The LC model tone mapper misbehaves on three kinds of input. A scene-referred HDR, whose values run well above 1 or sit within a sample step of black, is processed as if it were already display-referred. Black borders and rotation corners change the exponent and the final stretch. The surround spread is fixed in pixels, so a reduced preview has a wider relative surround and stretches differently from the full-size export. The preview and the export should look the same, a border should change nothing, and an HDR should render sensibly whatever its absolute scale.

Today `inputSteps` feeds the finite samples straight into `compressLuminance`. That function builds `ColourRatios` from the luminance itself, takes the exponent from the mean log luminance over every pixel, and leaves the rest to a surround with `kSpread = 16` and `kEdgeSpread = 5` as int pixels. `localAdaptation`, `sigmFac` and `scaleImage` then stretch by the global min and max. Each of these is a way for unrelated pixels, or the size of the image, to move the result. A black border drags the log mean down and pins the minimum at zero. A preview at a fraction of the size gets a surround that covers a larger share of the picture. Its min and max, taken per pixel, also differ from those of the full image.

The plan is to bring the input to the display range first, using the shared `displayScale` / `scaledToDisplay`. After that `ColourRatios` can take a fixed 1.0, because the range is known. `compressLuminance` then computes a lit mask (luminance > 0) before the floor is applied. It hands the mask out through an optional pointer and averages the log only over lit pixels, falling back to 0 when none are lit. That mask is kept in `InputResult` and passed down the chain. `adaptiveSurround` builds a normalised convolution from it: the surround of the masked luminance divided by the surround of the mask. Pixels with zero weight keep their own value. When the mask is empty or covers everything, the plain call stays, so ordinary images cost nothing extra. I prefer this to inpainting the border, because the edge-stopped filter already exists and two passes of it give exactly the lit-only mean.

For the stretch, `scaleImage` has to measure its extremes over the lit range. It also has to measure them on the image reduced with `reducedForMeasuring`, so that a preview and its export agree. If the image is no larger than `kMeasuredSide`, a plain masked `minMaxLoc` is enough. Otherwise I area-reduce the image times the weights and divide by the reduced weights. The extremes are taken only where the reduced weight is essentially whole (> 0.999), or anywhere positive if no cell is whole. That keeps border-blended cells from producing false extremes. The divide-by-zero guard becomes `!(largest > 0.0)` so that a NaN is caught as well. Once black pixels are left out of the stretch they can map below 0, so I clamp `adapted` at 0 before recombining the colour. Otherwise 0 times a negative value gives -0 and tints the output.

For spatial consistency, the spreads become floats: the base value times `spatialScale`, floored at `kSmallestSpread`. The cached `InputResult` now records the spread it was made with, and `apply` discards the cache when the spread differs. Otherwise a preview's cached surround would be reused at full size. The signatures of `adaptiveSurround`, `inputSteps` and `lcModelToneMap` change from int to float. I still need to check that `edgeStoppedSurround` accepts float spreads, and that `lcModelToneMap`'s callers and the header declarations are updated.

Edge cases to keep in mind: an all-black image has no lit pixels. The exponent then uses 0, the stretch range falls back to the whole image, and `scaleImage` takes its zero-output path. If the cancel flag trips inside `edgeStoppedSurround`, either pass can come back empty, and the surround must then be returned empty rather than divided. For `sigmFac`, only the extremes it computes before the sigmoid stay as they were; its final `scaleImage` call now gets the mask.

Tests should pin down that a picture with an added black border gives the same output on the original region. They should check that a downscaled input with the matching `spatialScale` stretches within a small tolerance of the full-size result, and that an HDR multiplied by a constant renders the same. An all-black input should produce zeros without crashing, and a cached result should be rebuilt when `spatialScale` changes.